The test program counts key downs and ups through the form itself, with key preview on. Form-level key handling is going away from the library, so the program should still log and print its key counts, heard instead from the control that has the keyboard.

Right now the constructor calls setKeyPreview(true) and sets the form's own OnKeyDown and OnKeyUp. The key-down handler logs a running count, and the key-up handler prints the downs and ups and flushes stdout. That only works while the library turns window key events into form events, either through preview or through the form holding the keyboard. Both of those paths are being taken out of the event filter and the form code, so the form would hear nothing and the counts would never be printed.

buPress is the first control at start, and clicking it gives it the keyboard. So I can move both handlers onto buPress->OnKeyDown and OnKeyUp, keep their bodies unchanged, and drop setKeyPreview. I'll add a comment saying why the button is the one that hears the keys. A check should still find one "key down" log line per press and matching downs and ups counts in the printed line, both before and after the button is clicked.